When a package run fails or its clean-up goes wrong, setup swallows the error without a trace. A failed extraction-folder removal, a failed switch back to the option page, an unshowable Retry/Cancel box, or a package that simply returns failure leave nothing in the setup log. Support then cannot tell why an installation stopped. Every such swallowed error should be written to the log with a readable description, and the clean-up should still run to its end and the caller should still get false.

Today the destructor of PackageRunner::Run wraps two steps in try/catch(...) with empty handlers. These are the DeleteFolderTree of the extraction root and the window's SetInstallationProgress(false, ""). PackageRunner::RunPackage also catches everything and returns false. The free function AskRetryAfterFailure returns false when the box itself throws. None of these says what happened. The catches are catch(...), so the error may not be a std::exception. I need a shared helper that rethrows inside the handler and turns whatever is in flight into text: ErrorDescription for std::exception, a fixed "Unknown error" otherwise. That is DescribeCurrentError, placed next to ErrorDescription.

In the destructor, repeating the try/catch with a log line twice is noisy. A small CleanUp template that takes a description and a lambda keeps each step one line. It logs through source_.Log, which already prefixes "package <name>: ". Neither the helper nor its catch may let anything escape a destructor. source_.Log writing to the machine log could itself throw, and that still needs a look. SetInstallationRunning and SetBusyPointer stay outside any guard as before. RunPackage writes to machine_.log directly, because the Run object and its source no longer exist in the catch.

AskRetryAfterFailure needs the package's log to report a failed box, and only PackageSource calls it. So I fold it into PackageSource::AskRetry, which has Log at hand, and drop the declaration from the header. The same pattern applies to the PackageSource destructor, the Quick Support catch, the page texts and the settings steps. A test should give a failing folder removal, a throwing progress switch and a throwing non-std exception. It should then check that each produces the expected log line, that the destructor completes, and that RunPackage still returns false.